Authenticity marking puts 0 in every entry's host byte. Readers take host 0 to mean that a name without the UTF-8 flag is code page 437. Archives made on Unix usually store UTF-8 names without that flag, so once such an archive is marked, a name like "café.txt" shows up as mojibake when listed or extracted from the self-extractor. Marking should not change how any name reads. A name that was UTF-8 before marking should still read as the same UTF-8 afterwards, in both its central and local headers, and nothing about the data layout should change.

Right now `MarkDirectory` only gets an entry count. For each central header it sets the marked bit in the internal attributes, zeroes `kCentralHostByte` and adds the entry into the tally. Zeroing the host byte is required, because only host-0 entries count as marked. It also changes how names are read, since a reader applies code page 437 to any host-0 name whose flag bit 11 is clear. A Unix archiver writes the file system's bytes, which these days are UTF-8, and does not set bit 11. So its non-ASCII names change meaning on output even though no byte of the name changes.

I see three ways to fix this. I could re-encode names into code page 437, but that loses characters and changes name lengths, which shifts every offset. I could add a Unicode path extra field, but that grows headers and the data would have to move. I could skip the host byte for such entries, but then they would not count as marked. Setting bit 11 changes no sizes, and it says exactly what the bytes already were, so that is the approach I'll take. The bit has to go into both headers, because some readers trust the local header. The central headers live in the moved copy `MarkDirectory` edits. The local headers are copied straight from the archive by the writer.

I'll put the decision in a predicate, `NameTurnsCp437`. It returns false when `HostUsesCp437` already holds for the entry's host, since nothing changes for that host. It also returns false when bit 11 is already set. Otherwise it returns true only when the name has a byte at 0x80 or above and also passes `IsValidUtf8`. Pure ASCII names read the same either way, so they are left alone. Names with high bytes that are not valid UTF-8 cannot honestly be flagged as UTF-8, so they are left as they are. The check has to run before the host byte is zeroed, because it reads `HostSystem()`. Flags are not part of the tally, so setting the bit does not disturb the sum.

For the local headers, `MarkDirectory` will take the `Entry` list and push each flagged entry's `localOffset` into an output vector. `localOffset` is counted from the archive's first byte. `PlanSfx` then rebases these values by subtracting `firstLocal`, so they become offsets from `dataStart`, which is what the new `SfxPlan::utf8Locals` field holds. The writer's `WriteBody` runs after the bulk copy. For each listed offset it reads the two flag bytes from the archive at `dataStart + local + kLocalFlags`, ORs in `kFlagUtf8`, and `pwrite`s them at the stub size plus the same offset. The format header needs `kFlagUtf8` and `kCentralFlags`. I still need to confirm that `kLocalFlags` already exists there.

Tests should mark a Unix-host archive that has a UTF-8 name with a byte at 0x80 or above. They should check that bit 11 ends up set in both its central and local headers in the output, and that the data is unchanged. Other tests should confirm that ASCII names, names with invalid UTF-8, names that already carry bit 11, and code-page-437 hosts all come through with their flags untouched. Placing two flagged entries after an unflagged one would also check that the rebased offsets land on the right local headers. The terminal display test also needs its UTF-8 member marked with 0x0800, so its expectations match names that are read as UTF-8.